When tests run the tool under the sanitizer build, a sanitizer report from the tool can go unnoticed. A test that expects a non-zero exit code may still pass even though the tool hit memory errors, leaks or undefined behaviour. Any such report should fail the test.

RunTool spawns the tool, waits for it and records the exit code. It maps a signal death to 128 plus the signal number. It also reads stdout and stderr from temp files into result.out and result.err. The calling test then checks only what it cares about, which is usually the exit code or some text. Sanitizer reports go to stderr and mostly show up as a non-zero exit. Many tests expect a failure exit anyway, so a crash report looks like a normal error and the test passes. Checking exit codes cannot tell the two apart, so I look at the stderr text itself.

I do the check once in RunTool rather than in every test. I scan result.err for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and the UBSan "runtime error:" marker. On a match I call gtest's ADD_FAILURE with the full stderr, which means including gtest here. ADD_FAILURE lets the test carry on, and the result is still returned. One wrinkle is that a tool printing "runtime error:" in its own messages would trip the check, so that needs a look. A good test runs a tool that writes one of these markers to stderr and checks that a non-fatal failure is recorded.